Font metrics come from files, so they can hold extreme values. Scaling a metric by the UI scale, or adding and subtracting ascent, descent and inset for line metrics, can then overflow int32, which is undefined behaviour. Results should stay within the int32 range, and a NaN scale should give 0.

Right now CFont::scaleMetric casts roundHalfAway(value × scale) straight to int32_t. A large ascent, or a large scale, gives a double beyond int32, and that conversion is undefined. A NaN scale makes it worse. fontLineMetrics has the same problem: it computes lineHeight as ascent + descent and bodyHeight as ascent − inset in int32 arithmetic, so extreme values read from a file can overflow. I add one small helper in an anonymous namespace that clamps a double to INT32_MIN/INT32_MAX and maps NaN to 0. scaleMetric uses it, and so do the two sums, which I now work out in double first. Doubles hold any sum of two int32 values exactly, so the clamp is all that is needed. Throwing or rejecting the font would be too harsh for a layout metric.

The header comments need to say this too: the int32 limit and the NaN rule on scaleMetric, and saturating sums on fontLineMetrics. I also need to include cstdint for the limit macros. Tests should pin down that a huge value with a large scale gives INT32_MAX, that a NaN scale gives 0, and that line metrics with extreme ascent and descent saturate instead of wrapping.